When a restart is in progress and the window is closed while the restart's exit is still taking the parked aircraft down, before the countdown, the close has to end the program. It must not start a new run, and it must leave no aircraft or objects behind in the simulator. This case needs an end-to-end test with parked aircraft at JFK.

The parking-exit end-to-end suite already covers restarts, and it covers a close while parking that leaves nothing in the simulator. It does not cover a close that lands in the gap after "Exiting: NEW SETTINGS" is logged, while the exit is still removing the parked aircraft and before the restart countdown. The window says it is closing straight away, so a close that arrives then should win over the pending restart. The program should end with code 0, no "Restarting after" line should be logged, "Waiting for Prepar3Dv5 ..." should appear only once, and the object list should be empty. The app suite probably gets the same scenario without parked aircraft, so this test adds the simulator-object part of the check.

I use ParkingAtJfk with parkMore(1, 10) so there are parked objects to take away. I trigger the restart by typing 32788 with the sim folder, wait for the exit log line, and then send close. I give waitExit 60s, because removing the aircraft can take longer than the plain app case. I assert that the exit code has a value before dereferencing it, so a hang shows up as a clear failure and not a crash.